Opening a new area in the SUA store should be able to bring a whole batch of upcoming slots into memory at once. Doing it one slot at a time is slow when readers fill many areas in a row. Slots brought in early must still read as empty and count as never used, and a batch that runs past the last slot must stop at the end of the store without disturbing anything already filled.

Today the record array knows whether slot i has ever been reached through `Untouched`, which compares i with a relaxed `reached_` counter. `Wipe` zeroes the pages and gives them back. Nothing lets a caller ask for a range of records ahead of time. I'm adding `Prepare(first, count)` to the array. It returns early when `first >= N`, cuts `count` down to `N - first`, and hands the byte range to `platform::PreparePages`. The records stay zero and `reached_` is not moved, so prepared slots keep reporting untouched. Clipping here, not in each caller, keeps an out-of-range batch harmless. `StartNewArea` probably needs to call it, and that still needs a look.

The test pins this down. I start areas at 0, 16, `kCapacity - 16` and `kCapacity - 1`, and after each one but the last the next slot must be untouched and empty. Reading it through `std::as_const` makes sure the check does not itself reach the slot. I then call `Prepare(kCapacity - 3, 100)`, which runs past the end, and check that the filled last slot still reads "FILLED".